The load fuzzer fills in every field of the loader arguments by hand from its generated model: file name, objective row and variable, column and row arrays, instruction ranges and pool. This copy can drift from how the rest of the project builds those arguments. The fuzzer should take them from the one shared model-to-arguments path. Its own tweaks stay as they are: dictionary, objective-variable override, message callback.

Right now LLVMFuzzerTestOneInput declares an empdata::emploadargs and assigns about a dozen members from the generated model m. That covers objrow, objvar, the coltype/colboundclass/collower/colupper/colfirst arrays, rowtype/rowfirst, rowfirstinstr/rowlastinstr, instr and pool. If the loader gains a field, or the mapping changes, this harness silently keeps testing the old wiring. I'll include support/emploadargs.h and build the struct with empmodel::modelargs(m, "fuzz.emp", true). I'm assuming it fills the same members from the model. The meaning of the true argument, and whether it maps colboundclass to colkind the same way, still needs a check against its definition.

The fuzzer-specific parts go on top afterward. dictfile is set to the dictionary. objvar is forced to 0 when size % 3 == 0, which matches the old ternary, since the helper probably already copies m.objvar otherwise. The callback stays discardmessage. A fuzz regression run over the existing corpus should show the loader getting the same arguments, including the zero-objvar case.